Filling the field strength table does much more work per cell than it needs, and that cost adds up over every row and its six columns. Each row reads its distance back out of the text of the grid. Each value builds its error message even when the value is fine. Each formatted number is a fresh string, and each station's steady and tropo fields are worked out separately although most of the work is shared. I want the table to fill noticeably faster. Every cell's text and the error reported for a non-finite value must stay exactly as they are now.

Today FillFieldStrengthTable walks the rows from 1 to kFieldStrengthRows - 1. For each row it parses the distance with ParseDecimal from grid.Cell(kColDistance, row). It then calls Steady and Tropo on each StationField separately and passes every value through the put lambda. That lambda always concatenates "The field strength at " with the distance cell's text and " km" before calling RequireFinite, whether the value is finite or not. It then formats with FormatFixed, which returns a new string per cell. Almost all of that is overhead that has nothing to do with the field itself.

I handle the waste piece by piece. InitFieldStrengthGrid writes the distance column so that row n is n km, so I can take the distance as the row number and skip parsing the text. I check std::isfinite first and build the message only for a value that fails. In that message I use FormatWhole(row), which I expect to give the same text as the distance cell, though that is worth confirming against how InitFieldStrengthGrid formats it. One string lives outside the lambda and FormatFixedTo writes into it, and the grid keeps its own copy through SetCell. For the fields I use StationField::SteadyAndTropo. It shares the distance bracket, the share of sea and the mixed rule's A0, and it is meant to match Steady and Tropo bit for bit, so the cells cannot drift. PrepareStudy's check at 1 km can use the same pair.

I also drop the lambda's default entry of "edtFreq". Every call now names its control, so the protection ratio columns visibly point at "edtPR" and the rest at "edtFreq". The lazy creation of the wanted and interferer stations stays as it is, so a bad height still stops the study at the first cell that needs it.

A test should fill the table for a few parameter sets, including paths partly over the sea, and compare every cell with Steady and Tropo formatted the old way. It should also drive the frequency to a non-finite field and check the message text and the entry, and do the same through the protection ratio to get "edtPR".